The batch parser keeps its word splitting and keyword matching to itself. Other code that reads batch lines, probably the code that marks where each step starts and how long a move glides, would have to copy them. A copy could drift on the no-break space, the ideographic space or keyword case. Every reader of a batch line should split words and match keywords exactly as the parser does.

Today the anonymous namespace in this file holds the `blanks` table, `blankAt`, `splitWords` and `sameWord`. Spaces, tabs, vertical tabs, the no-break space and the ideographic space separate words, and CR never does. `sameWord` folds only ASCII capitals on the word side and compares against a keyword assumed to be lower case. Being file-local, none of this can be reached from elsewhere. The plan is now gaining per-line start records with a glide time, and whatever relates those records back to the text probably needs the same tokenising. A second copy would be the easy route, but the two would disagree on some blank or on case sooner or later. So I declare `splitWords` and `sameWord` in the header beside `splitLines`, with comments stating the blank set and the lower-case keyword contract. I take them out of the anonymous namespace here. Their definitions, with `blankAt` and the table, still need a place outside it, probably next to `splitLines`. `spanOf` stays local.

Behaviour must not change. Tests should pin down several cases: splitting at each of the five blanks and not at CR, leading and trailing blanks giving no empty words, empty text giving no words, and `sameWord` accepting mixed-case ASCII while rejecting a different word of the same length.